The switch in EasyPrint::PrintOneLine packs each case's calls and break onto one line, which is hard to read and step through in a debugger. Each call should get its own line, with no change in what printing does.

In PrintOneLine the switch on Align runs the horizontal, vertical and cut lambdas in a different order for each alignment. Left does horizontal, vertical, cut. Right does vertical, cut, horizontal. Centre does cut, horizontal, vertical. Because each case sits on one line, the order that matters is easy to misread, and I cannot put a breakpoint on one call. I am giving every call and every break its own line and keeping each case's sequence exactly as it is. Then printer.Print(Testo) runs after the switch, as it does now.

The declarations in the header are being reflowed to the wider line length at the same time. PrintLines still wraps, probably because it is too long even at that width. There is nothing new to test. Existing checks on left, right and centred output, including FitToWidth trimming with a nonzero WidthMax, should pass without any change.